Uploads are slower than they need to be. Each piece of the local file is read and then hashed in one step on the blocking pool, and only after that is it handed to the SFTP writer. So the hash sits on the critical path between reading and sending. The writer also keeps only its default amount of writes unanswered, and that may not fill the server's channel window. Uploads should keep the server's window full and overlap hashing with sending, so throughput improves on fast links. The resulting digest must stay the same, and so must resume-from-offset behaviour.

Right now `upload_file` runs one closure on the blocking pool for each piece. The closure calls `local.read_some(buffer)` and, when that succeeds, `digest.update` on the bytes just read. Only after both are done does the coroutine hand the slice to `writer.write`. The writer is built as `SftpFileWriter writer(*remote, offset)`, so it uses whatever in-flight limit it has by default. Hashing and sending are therefore serial for every piece. The writer's copy-and-queue step has to wait for SHA-256 over the whole chunk to finish.

The fix has two parts. First, I split reading from hashing. The read closure only calls `read_some`, and a `hash_piece` lambda updates the digest over `buffer.first(n)`. For pieces that get sent, I run `hash_piece` on the pool and `writer.write` side by side with asio's `&&` awaitable operator, from `asio::experimental::awaitable_operators`. This is fine because both only read the buffer. The operator waits for both before the loop refills the buffer. The writer copies its data before it returns, as the existing comment says. `run_blocking(pool, hash_piece)` returns void, so the `&&` result should collapse to the writer's result. I still need to check that `written` keeps its `Expected` shape and that `if (!written)` still works. Second, I pass an explicit write window of 2 << 20 bytes to the writer. That matches OpenSSH's 2 MiB channel window, so the server's window stays full while the next piece is read and hashed. I need to check that `SftpFileWriter` has a constructor that takes this third argument. It probably counts bytes, not requests.

Pieces that lie wholly before the resume offset (`last <= offset`) are not sent but still have to be hashed. For those I just await `run_blocking(pool, hash_piece)` on its own. There is nothing to overlap it with there. For a piece that straddles the offset, the whole piece is hashed while only the part from `start` on is written. That is the same as before, because the old code hashed all `n` bytes. At `n == 0` there is nothing to hash, and the existing end-of-file handling is unchanged. The digest is still updated in file order, because each piece's hash finishes before the next read starts.

I considered a separate hashing thread with its own buffer copies. I rejected it because the `&&` form keeps a single buffer and a single ordering point. The download path gets the same treatment, with hashing and `write_all_at` running side by side. I also reflow the long `local_error` lambda.

For tests: an upload at offset 0 and a resumed upload should produce the same digest as hashing the whole file directly. A write the server refuses should still surface as a remote error and never as a completed upload. An upload larger than the window should complete with correct contents and correct progress values.